The progress state shared between the update worker and the wizard carries a full UpdateOutcome. The worker only ever knows whether every device was written. What the end means to the user, such as a bootloader failure, is the wizard's decision. Reduce the shared state to a plain success/failure fact and keep the outcome with the wizard.

Today ProgressState holds an atomic UpdateOutcome, m_outcome, which defaults to UpdateFailed. UpdateThreadProc sets it to Success or UpdateFailed. The wizard also writes Bootloader into it on its bootloader path and reads it back to call Finish. So a user-facing classification lives in a struct the worker owns. That is the only reason this header includes UpdateOutcome.h. The wizard already keeps its own m_end.outcome and passes the outcome to Finish, so the progress field only duplicates it.

I'll replace the field with an atomic bool, m_succeeded, defaulting to false, and drop the include. The worker stores whether result holds. The wizard's beforeDone lambda maps true to Success and false to UpdateFailed. The bootloader and throw paths just store false, because Finish already has the real outcome. Every caller that compared against Success needs updating: the tests, benchmarks, the fuzz check, and the doc comment on UpdateThreadProc. The tests should still show that a clean run reads true and that each failure path, including a refused package, reads false, with m_bDone set to 1.